Adding many services at once is slower than it should be. Each default-service record becomes a service record field by field, and every field copy works out the same layout details again for every record, even though the two layouts never change during the batch. The generator that writes default-service entries from service records does the same per-record work. I want these bulk conversions to be faster, with records byte-for-byte identical to what a copy through the field's text would store, including how out-of-range and negative values come out.

Right now `FindServiceNodeFields` records only which service declaration matches each default-service field by name. The batch `AddServiceNode` then walks the default-service fields. For each one it reads that index, checks it against the service field count, and calls `CopyFieldValue`, which decodes and re-encodes the value from the two `FieldDef`s on every record. The generator's `ConvertedRecord` does the same in the other direction. Nothing here depends on the record, so the planning can happen once, when the indices are looked up.

I'll add a `FieldCopy` next to `CopyFieldValue` that holds the two field definitions. When both fields are Numbers with byte ranges, it precomputes the word byte offsets and the masks, then does a load, shift, mask and store per record. Everything else falls back to `CopyFieldValue`. So does a whole 32-bit destination word at a non-zero bit offset, and so does any record too short for the word. A negative whole word has to store 0, as its text would. `ServiceNodeFields` gains a `copies` vector, built only up to the first missing index. The conversion loop already gives up with "can't get index" at the first missing field, so checking `k` against `copies.size()` keeps that behaviour. I'll also require the Service layout to exist before indexing its fields. `FieldCopy` keeps pointers into the template, so the template must outlive the plan, which it probably does within a batch.

The generator gets the same plan, with service as the source and default-service as the target. The existing copy test should also run the planned copy into a buffer pre-filled with 0xA5. It must return the same success and produce the same bytes as the text path for every field pair and value.